The C++ sources are wrapped inconsistently. Short functions are spread over several lines, and some initializer lists and calls break at arbitrary widths. Other lines run too long. The code should follow one line-width and formatting style across the project so reviews and diffs stay clean, with no change in behaviour.

This file holds the engine protocol helpers. `objectValue` builds a JSON object with a single `object` key holding the handle as a double, and its body is split across three lines even though it fits on one. `successReply` puts its `id` and `ok` pairs on one line and `result` on the next, which is neither one pair per line nor packed. The cause is style drift, not logic. The other sources show the same pattern: long expressions are broken by hand and some string literals overflow. The project probably wants one automated style with a wider column limit, short functions kept on one line, and braced lists that are broken one element per line once they wrap.

So I reformat instead of rewriting anything. `objectValue` collapses to a single line. `successReply` lists each pair on its own line. Keys, values and types stay exactly as they are. No test needs to change. The existing protocol round-trip tests should still pass, and the build should produce the same behaviour.